With the vertex tool chosen, brushes selected afterwards (by a paste, an undo or a script) do not show their vertex and edge handles. Esc can also put their corners somewhere other than where they were taken. After a Commit the handles vanish even though the tool stays chosen. A brush deselected and selected again can come back with vertex records still selected that nobody saw. Handles should follow the selection for as long as the tool is chosen.

Today OnActivate shows handles only on the brushes that are selected at that moment, and SavePositions records their Esc positions. ClearVertexSelection walks only the selected brushes. Its hideHandles argument lets Commit switch m_bShowHandles off, yet Commit then calls BeginCornerEdits again so the tool can keep working. The result is that the handles' visibility and Esc positions are tied to a snapshot of the selection. HoldSelectedBrushes already takes brushes that joined the selection later, but it sets no Esc positions for them. I want the handles to show on whatever is selected while the tool is chosen. How the drawing side decides that probably still needs a look. When HoldSelectedBrushes takes a new brush, it should also keep that brush's handle positions for Esc. A small per-brush helper in the implementation does that, and it replaces the SavePositions member.

ClearVertexSelection loses its flag, since nothing should hide handles while the tool is active. It clears the selected records on every brush in the document, not just the selected ones, so that a brush dropped from the selection and picked again does not return with hidden selected records. The picking code and Commit calls change accordingly. A test should select brushes after activation, for example through an undo, and check that their handles show and that Esc restores their corners. It should also check that handles still show after a Commit, and that reselecting a brush finds none of its records selected.